Creating a file with symlink following turned on does not stop at a dangling link at the target name. The write goes through the link instead of failing. Create mode should refuse any name that is already there, including a link, and report that it exists.

In `AtomicFile::CheckTarget`, when the target is a link and `links_` is `SymlinkPolicy::Follow`, the code reads the link and retargets `target_`. It does this for up to `kMaxLinks` hops, and after that it fails with `ELOOP`. This happens whatever `mode_` is. With `WriteMode::Create`, a dangling link resolves to a path that is probably treated as empty, so the create goes ahead through the link. Create is meant to refuse an existing name, and a link is one.

I could reject the Follow-plus-Create combination outright. Instead I will make following apply only when the policy is Follow and the mode is Replace. In Create mode a link then falls through as an existing entry. The `ELOOP` branch uses the same condition, so a long link chain in Create mode counts as an existing name, not as a system error.

The test case "CreateOverDanglingLink" currently uses `SymlinkPolicy::Refuse`, which gives `Exists` anyway and never exercises the follow path. I am switching it to Follow and keeping the expectation of `Kind::Exists` with no content written.